The engine class has grown into a flat pile of loose fields. Script options such as tag mode, the if-mode condition conversion, the warning level, the message font colour and the picture-loading transparency flag sit among unrelated members. The command-input state sits there too: the pending input line, the last input, strict matching, font indices and the command list. This makes the class hard to read and easy to misuse. The wanted result is the same state grouped by concern, with every command behaving exactly as before. That includes PICTURE and GLOAD restoring the transparency setting after they run.

Right now TEngine holds FLoadTrans as a bare int next to the sound objects, far from the other script options. It also holds FTagMode, FIfMode, FWarningLevel and FFontColor as separate members. The command-input fields FPendingInputLine, FLastInput, FStrictMatch, the font indices, FCmdList and FWaitShownBeforeHide are loose members as well. Nothing is broken, but the grouping comments in the header already hint at structure the members don't have. I want each group to live in its own small struct.

I'll add a TScriptOptions held as FOptions and a TCommandInput held as FCmdInput. Every access then goes through them. The most natural alternative is to keep the fields and only regroup the comments, but that doesn't give a single thing to reset or pass around. Wrapping each field in a getter/setter would bloat the code for no gain. In the image commands, CmdPicture and CmdGLoad save the transparency value and restore it through TScopeExit. The lambda has to capture and restore FOptions.FLoadTrans, not a stale copy, so that an early return still puts the value back. LoadImage reads FOptions.FLoadTrans == 1 when deciding whether DrawPicture works transparently. CmdGTrans on ScreenPicture writes the same field.

FLoadTrans needs an initial value of 0 inside TScriptOptions. The other options need their defaults carried over unchanged: if-mode true, warning level 1, font colour clWhite. Otherwise behaviour shifts quietly. FCmdList used to be created in the constructor, and that construction moves into TCommandInput. RunCommand's check for a pending input can use a small Asked() helper instead of comparing with -1. The public accessors must keep their signatures: PendingInputLine, LastInput and CmdList. The test-access shim that hands out references needs its paths updated. So does the expression converter's OnLastInput callback, and so do CmdIf, CmdIfPicture, CmdIfMode, CmdTag, CmdWarnDisp, CmdMsgBox and ShowMessageLine. I'll also check any remaining users of these names across the project.

Tests should pin down that the defaults hold. GLOAD or PICTURE with the transparency argument must leave the option at its earlier value afterwards, while GTRANS on the screen picture does change it. IFMODE, TAG and WARNDISP should still take effect, and a pending *INPUT should still stop the foreground run.